When a grid is too small to give the thread pool its minimum number of tiles, the tiling shortens tiles to spread the work, but it can shrink them all the way down to 8 rows whatever their width. On narrow or small grids this produces tiles of only a few dozen cells, where per-tile overhead such as setting up column bases outweighs the work. Tiles should still be shortened to share work across threads, but never below a sensible minimum size in cells.

GridTiles picks `rows` as the smallest of four values: n_p, GRID_TILE_ROWS, the rows needed for about GRID_TILE_CELLS cells (at least 8), and the "spread" height that would give at least GRID_MIN_TILES tiles (also at least 8). The spread term wins whenever the grid is small, and its only floor is 8 rows. Since `cols` can be small, 8 rows can mean very few cells per tile. That defeats the point of the full-size target, which is to amortise the column bases. Sharing work evenly stops paying once each tile costs more to set up than it does to process.

I want a floor measured in cells rather than rows. I'll add GRID_MIN_TILE_CELLS and compute `least` as max(8, GRID_MIN_TILE_CELLS / cols), alongside `full` and `spread`. `rows` then becomes min(n_p, GRID_TILE_ROWS, max(least, min(full, spread))). I keep the outer min with n_p and GRID_TILE_ROWS, so the pressure-copy bound and the grid height still cap everything. Because `least` can never exceed `full`, grids that already hit the full target behave exactly as before. Only the spread case changes, and it now stops at about the minimum cell count. In that case some grids will end up with fewer than GRID_MIN_TILES tiles, which I accept on purpose. The comment above the constants needs rewording to describe both targets.

A test should check three things. A narrow, short grid now gets tiles of at least the minimum size, or the whole grid if n_p is smaller than that. Large grids keep their previous tiling. `rows` never exceeds GRID_TILE_ROWS or n_p.